The key-map case in the receiver tests depends on everything `echo` prints, not just the "5" it is meant to answer. If the tool passes extra arguments to the receiver, the detected value may be affected. The receiver should answer exactly "5" so the case reliably checks the mapping to '1'.

The case for `--key-map 5=1 --pattern '(5)'` runs `echo 5` as the receiver and expects "detected '1'". The sibling fixture now scores folders with `-j 2`, which suggests the tool feeds each file to the receiver. If that is so, it probably appends the file path as an argument. A bare `echo` would then print the path after the 5. That path lives in a temporary folder and may contain digits, so what `(5)` captures, and how many times, could depend on the folder's name. I want to confirm how the receiver is invoked before relying on this. Either way, a test about key mapping should not depend on path text.

Rather than loosening the pattern or anchoring it, I will make the receiver ignore any trailing arguments. `sh -c 'echo 5' sh` does this: the final `sh` fills `$0`, and anything appended becomes a positional parameter the script never reads. Its output is exactly "5", whatever the tool adds. The expectation of exit 0 and "detected '1'" stays as it is. The `echo 5551234` cases look only for "NOT MET" and "1 requirement NOT MET (--strict)", so they can stay as they are.